The calendar dialog sends a hand-built accessibility event when the day grid loses focus, to tell screen readers that the current cell is no longer focused. Qt 6.4's bridge does not forward such an event, so the helper does nothing useful. It should go, and the grid should just clear its current index.

Today, when the calendar grid loses focus, `CalendarView::eventFilter` saves the current index and clears it. It then calls `notifyFocusLeft`. That helper asks for the table's accessible interface and finds the cell through `tableInterface()->cellAt`. It sends a `QAccessibleStateChangeEvent` with `focused` set, but only when `QAccessible::isActive()` is true. The bridge in Qt 6.4 carries no event for a cell losing focus, so the event never reaches the bus. Building it still costs interfaces for the table and cell. The bus reads the state again when it asks, so clearing the current index is enough.

I will delete `notifyFocusLeft` from the helper source and its declaration from the header. The `was` local in `eventFilter` goes too. In its place I'll leave a comment saying why no event is sent, so nobody adds one back. I still need to search the project for any other callers. A test should check that focus-out still leaves the current index invalid. It should also check that focus-in sets the current index to the day again.